Expression evaluation disagrees with what the driver computes. Long addition, subtraction and multiplication wrap silently at 32 bits, so INT32_MAX + 1 comes out negative. Infinity minus infinity yields a NaN double where the driver gives NULL. Subscripts are evaluated only for NULL and otherwise ignored: the whole text or column value comes back, and array columns are never narrowed to an element. Results should match the driver: overflowing long results as doubles, NaN as NULL, and subscripts that select bytes and array elements by the driver's rules. The company-number list should also reject groups that are not three digits.

Today `arith` casts both long operands to `uint32_t` and narrows the sum, difference or product back to `int32_t`. An overflow therefore wraps, and the existing tests even expect INT32_MAX + 1 to give -2147483648. The driver computes the value whole, so I'll do the arithmetic in `int64_t`. Two 32-bit operands can't overflow 64 bits for these three operations; even INT32_MIN squared is 2^62. If the result round-trips through `int32_t`, it stays a long. Otherwise it becomes a double with 6 decimals via `set_double`. Modulo keeps its separate path, including the divide-by-zero error and the -1 case.

For doubles, infinity minus infinity, or infinity plus negative infinity, produces NaN, which `set_double` would carry on as a number. I'll check `isnan(r)` before storing and set `QpNullValue` instead. A plain infinity, such as infinity times 2, stays a double.

The real gap is `QpIndex`. The current case evaluates each index with `eval_num` only to catch a NULL, then evaluates `o1` and returns it unchanged. It also copies a double into the buffer. The subscript selects nothing. I'll move this into its own function.

For text, positions count bytes from 1, and 0 stands before the first byte. A negative position counts from the end, with -1 as the last byte. A negative length takes that many bytes before the position, and with no length the part runs to the end. I'll put that arithmetic in a small helper that clamps `first` to 1 and the end to len + 1, and returns zero bytes when the range is empty. Indices may be doubles, which are truncated; NaN becomes 0. To keep `first + n` from overflowing, I'll clamp every double index to plus or minus 2^60. A non-numeric index reports its type through `get_long_from_operand` and fails. A NULL index gives NULL. An absent first index is illegal.

Array columns (`dd_column` depth above 1) need element selection. The element width is the out-column size divided by depth. An element index outside 1..depth, a first index that isn't whole, or a NULL column gives NULL. The element is converted with `dbccol_to_operand`. If it is a string and further indices are given, the second index becomes the start position of a sub-part. A non-array operand that isn't a string gets the error "Subscript for non-array column (%s) not allowed".

Two things need care here. `eval_operand` may redirect the slot to another operand, such as a host variable's. I must restore the slot to my own operand before writing the result, or the variable would be changed. The source text may already live in `buf->text`, so I'll use `memmove`, not `memcpy`. A part that doesn't fit in the buffer raises `E_SQL_TRUNC` rather than being cut short.

Separately, `walk_compnr_list` only checks that three characters are non-NUL, so "ab1" passes as a company number. I'll require digits, and I'll note this in the comment.

The tests should pin down:
- The overflow cases, now as doubles: INT32_MAX + 1, 65536 × 65536, INT32_MIN − 1, and INT32_MIN squared.
- In-range results that stay long, such as -65536 × 32768.
- Infinity minus infinity giving NULL, while infinity times 2 stays infinite.
- A table of substring cases over "hello": position 0, negative positions, negative lengths, zero length, extreme INT32 bounds, and truncated doubles.
- NULL propagation from the base and from each index, and the empty string.
- A host variable that is unchanged after a part is taken from it.